Adding or removing a value in one of the setup lookup lists still writes to the Generic table with hand-built SQL. Other setup and report writes now go through the shared row-writing layer. These list edits should use it too, so every write to a table is prepared the same way. Removal must keep its current behaviour: only the first matching cell is emptied, and the caller learns whether anything was found.

Today addLookupValue formats the lookup column straight into an INSERT on Generic. deleteLookupValue runs a single UPDATE whose subquery picks the lowest rowid holding the value and sets that cell to ''. Callers get true when a row was affected. I want both to go through RowWriter, as writeCompanyRows, addForm and deleteForm now do. Insert is a direct fit. RowWriter's update takes a key column and a key value, not a subquery, so the lookup has to be split in two. First I read the rowid with the same ORDER BY rowid LIMIT 1 query, then I update by rowid. To keep the read and the write together, I wrap both in a data::Transaction and commit after the update.

There are a few edge cases. If the value is absent, the scalar read comes back null and I return false before writing anything. The transaction is left uncommitted there, which probably rolls back harmlessly, but that needs a check. Duplicates must still lose only the first cell in table order, and the cleared cell becomes an empty string, not NULL. I also need to confirm that RowWriter's key-column check accepts "rowid". Tests should pin down three things: an added value appears in its list, deleting a duplicate empties only the earliest one, and deleting a missing value returns false and leaves the table unchanged.